In the CHANNEL DATA window, once I have typed over a channel's fields, I cannot get back what was on screen when the channel came up, short of leaving without saving. I want Ctrl-Z to put the fields back as they were when the channel was shown. Ctrl-Y should bring back what I had typed, as long as I have typed nothing since. Neither key should store anything. Each should beep when there is nothing to take back.

Today display_channel loads the record into ed.shown and rebuilds every field in one step, so nothing remembers the values the channel arrived with. I split the rebuild out as show_working_copy and have display_channel keep a copy in as_shown, clearing an optional typed slot. Ctrl-Z and Ctrl-Y reach the editor through the key table as E::undo and E::redo. Both first call read_typed_texts, so text still sitting in an open field counts. To decide whether anything has changed, I compare working_copy_record of both copies plus emergency_switch, not the raw ScreenChannel. That way padding in typed text does not count as a change.

revert beeps when the values already match as_shown. Otherwise it saves shown into typed and shows as_shown. reapply beeps unless typed is set and the fields still match as_shown, which means nothing was typed after the revert. Otherwise it takes typed, clears the slot and shows it. show_values has to keep the focus where it was. show_working_copy lands on RX Frequency, so I refocus the previous field if it is above 0, is not RX Frequency and is still open. When a button had the focus, the field gets redrawn normally instead. Tests should pin down the beeps, a revert followed by a reapply, reapply refused after new typing, padding-only edits, and that focus is kept.